The new driver simulator needs to log every adapter command in the same one-line form that FileRecorder writes to its commands file, with code, payload and result, and with secrets hidden. Right now that formatting lives only inside FileRecorder's file writer, so other code cannot reuse it. Transmitted frames should also appear as their length only, not as a full hex dump of each packet.

FileRecorder::logCommand builds the line in place. It takes the command code, then the payload. The key-material, pass-phrase and password codes show only the first 12 bytes or fewer, followed by " <hidden text>". Every other code is dumped in full hex. The result is appended, then a newline, and the line is appended to the "commands" file in dir_. The simulator's World wants identical lines for its own log callback, and copying the switch would let the hiding of secrets drift between the two. So I'll move the formatting into a free function, commandLogLine, declared in the recorder header next to words(). It returns the line without the trailing newline, because a callback takes one line, and logCommand adds the newline itself before writing.

I'll also add TIWLAN_CMD_SEND_PACKET to the switch, so a frame shows as "frame of N bytes" and not as a hex dump of the whole packet. The include reordering is cosmetic. A test should pin down the exact text for a plain command (for example "0x222008 001122334455 -> 0"), that a PSK payload is cut and marked hidden, that a send-packet payload shows only its size, and that the recorder's file lines end in exactly one newline.